The native reader accepts table structure that makes no sense. A row knot can stand on its own outside any table, a table can open and close with no rows inside it, and a row can have more cells than its table has columns. Such documents load as if they were sound, and the broken structure only causes trouble later, in editing or layout, which expects rows to sit inside tables. Reading should refuse these as damaged documents. The reader tests should cover each case, and any test that builds a row should place it in a proper table.

Today the reader takes each knot largely on its own terms. The test KnotValuesFromTheirChildren shows this: it ends its run of knots with a bare row end at position 20, carrying zoom 5 and opacity 40. There is no table around it and no row beginning, and the read still succeeds. The table of knot entries then has six entries from index 8, and the row end lands at index 13. That is the looseness I want to close. Elsewhere rows are treated as parts of a table, and deleting a table is expected to take its rows' markers with it. So a row with no table, or a table with no rows, is a state the rest of the engine probably never expects to meet.

The new rule at read time is that a row must lie between a table's beginning and end, and a table must hold at least one row. A row's cells are counted from its beginning through any middle kinks to its end, and that count must not exceed the column count in the table's format property. Once the reader enforces this, the old test's bare row end becomes a damaged document. So that test has to build a well-formed table instead of being dropped. Its real purpose is to check that knot values are taken from their children: toce levels, the variable's class and value, the checkbox, and the row's zoom and opacity.

To rebuild it, I lengthen the sound document's marker run from six units to nine. I give the table format a column count of 1 by replacing the empty table property with one that holds cols 1. The knots become a table beginning at 20, a row beginning at 21, the row end at 22 with zoom and opacity, and a table end at 23 whose text unit is set to 1. One beginning and one end make a single cell, which fits one column. The expected a values for entries 8 through 12 stay as before, 18, 17, 20, -1 and 1. The row end moves to entry 15, so its a of -1 and its c of 5 and d of 40 are now checked there instead of at entry 13. The variable's usedVariableTypes bit and the other b and c checks do not change.

For the damaged cases, I want one small document for each rule, built over the sound document's main text at cps 15 to 19. I add a helper, MarkersOverText, that overwrites those five units with marker values, so each case reads clearly. RowOutsideATable puts a row beginning and end over the first two units with no table. TableWithoutRows does the same with a table beginning and end. RowWithMoreCellsThanItsTableHasColumns sets the table to one column, then lays out a table beginning, a row beginning, a middle kink, a row end and a table end over all five units. That row has two cells against one column.

The marker values matter. A structural rejection should not hide behind some other fault, such as a knot sitting on an ordinary letter, which already has its own case. So the units under the knots are zero or one to match their kinks, and any leftover units keep the original letters. The cases go at the head of kDamagedCases, so they probably run through the same parameterised checks as the existing ones.

A test should pin down each of the three refusals separately, and also show that the one-column table with a single-cell row still reads. Otherwise the new checks could be too strict without anyone noticing. I still need to look at the default column count of the empty table property, and at whether the editing code's own checks agree with the reader's on a single-cell row.